The comparison window's CSV export always writes English column headers and yes/no values, whatever language the program is set to. Its file dialogs also open in an arbitrary place instead of the configurations folder where the .dmr files live. Exports should be headed in the user's language, and both open and save dialogs should start in the configurations folder.

Today ExportCsv calls CompareCsv with only the rows, captions and the two source names, so the header words are fixed inside the CSV builder, and the existing test even expects "identifier,element,parameter,". The form already loads some column texts through LoadTexts (parameterColumn_, factoryColumn_, keptByEcu_), but it lacks the identifier, element, "differs" and yes/no words. I'll add those members with Italian defaults, load them under new language keys, and hand all eight words to CompareCsv in a CsvWords bundle. Passing the words in keeps the CSV builder free of any language module.

BuildSources already works out the usable configurations folder, but only into a local. I'll keep it in configurationsFolder_ and expose it through ConfigurationsFolder() so a test can check it. Both getOpenFileName and the save dialog start there. Esporta becomes a QFileDialog instance, so a name typed without an extension gets ".csv" and the bare name is never written. Tests should cover the Italian and German headers, the starting folder, and the extension being added.